Several SRC plug-in test files each carry their own copy of the steps that turn a reference-code byte buffer into the (label, text) lines a describer prints. They unflatten the SRC, call the plug-in through an XML capture, and scrape the properties back out. The copies parse the XML differently and could drift apart. Tests should get those lines from one shared place, keep the exact texts including trailing blanks, and still report whether the plug-in handled the code.

In this test file, `describe` copies the body into a vector and wraps it in a `UtilMem`. It unflattens a `SrciSrc` and calls `CallSrcPlugin` for `COMP` with a `testutil::XmlCapture` parser. It then runs a `std::regex` over the captured XML to pull each `name`/`stringValue` pair. The plask test does the same job another way, with hand-written `find`/`substr` over each captured line. Two parsers for one format is the problem. A fix in one would not reach the other, and any test that gets the same steps later would add a third.

I will put the unflatten, call and parse steps into a shared test helper, `zorvtest::describeSrc` in "zorvsrctest.h". It takes the component id, the bytes, the creator, and an optional pointer for the handled flag, and returns a `zorvtest::SrcLines` of pairs. I could have moved this file's regex version into `testutil` as it is, but the pointer-out form matches the plask `o_known` signature, so both callers change very little. Here, `Entry` and `Entries` become aliases of `SrcLines` and its `value_type`, so the existing comparisons keep compiling. `describe` sets `handled` to false first and then lets the helper fill it in.

With the helper in place, the `<regex>` include goes away here, and the `srcisrc.h` and `utilmem.h` includes go away here and in the plask test. The tests that already exist should pin the behaviour down. The helper needs to keep text exactly as printed, including trailing blanks. It must report false for an unknown code, and it must respect the creator argument.